The sheet's shared UI state (the control rectangles such as Controles, the sheet images, and the layout cursor MiseEnPage) lives in loose free-standing globals. Any unit can reach them with no visible dependency. This makes ownership unclear and resetting state in tests awkward. Gather the sheet's state under one owner, so that every reader and writer names it explicitly and tests can reset it in one place.

In this file, OrigineImage maps each TImageSaisie value to the origin of a sheet control. The Fenetre case returns an empty point. Every other case reads a member of the bare global Controles: TableauSchmidt, Grille, TableauKlevtsov, LigneMiroir, LigneSchmidt and BoxDistance. Once the sheet's controls move under a single owning state object declared in sheet/EtatFiche.h, the bare Controles name no longer resolves. Each case then has to go through EtatFiche.Controles, and the file has to include that header explicitly instead of relying on sheet/Fiche.h to supply it. I'd rather have the qualified access at every call site than a local alias or reference. The grouping exists so readers can see where the state lives, and a new alias would just hide it again.

The switch's behaviour stays the same: same cases, same fallback of an empty point after the switch. The other users of Controles, ImagesFiche and MiseEnPage all need the same rewrite. That includes the refresh code, the cell-opening code and the table mouse tests, which should reset EtatFiche.Controles in TearDown. The existing mouse tests, which position Grille, Ligne and TableauKlevtsov and then check hit coordinates, should keep passing without any change to their expected values.